The shop's item menu pops up over the seller's message, and it waits for the player to choose. The journal records nothing of that message at this point, so the seller's greeting or answer is missing from the history. The journal should keep that message before the menu opens.

Today PopupMenu does only one thing: it calls Ui::Get().Popup with "MNU_Item" at 150, 50. The menu then blocks until the player picks an entry. Whatever the "Message" control shows at that moment, such as the greeting from Greeting() set just before in Oui_Click, never reaches the journal first. The combat form does journal its message line on Load and in AfterInput, but that happens only around input, so the text sitting under the popup is probably dropped or recorded late. Since every caller goes through PopupMenu, I add the record there and leave the call sites alone.

Before the popup I read the "Message" control. If BoardMoment fills a JournalMoment, I record it with JournalRecord as a Fight line. A hidden message gets recorded as an empty string, not the old caption. When there is no board, BoardMoment returns false and nothing is written. I need to include state/Journal.h. A test should check that opening the seller's menu, or the menu again after a purchase, leaves the shown message in the journal with the current moment.